When a competition file is opened, the check on stored team names and penalty reasons does two jobs: it rejects text that is not valid UTF-8 or that holds a control character, and it also rejects text longer than a limit passed in with each column. The length limit belongs to the file's own checks, not to this text check. Separately, the list of seven properties every competition file must have is written out twice, once when a file is created and once when it is opened, so the two can drift apart. Both should be tidied.

Today checkTexts takes pairs of a description and a maximum length, and for each column it calls storedTextProblem with the row's bytes and that limit. storedTextProblem decodes the bytes as UTF-8, looks for control characters, and then compares characterCount against maxLength, returning "de plus de %1 caractères" when the text is too long. The callers pass kTeamNameLength for team names in Equipes and in the penalty table, and kPenaltyReasonLength for the Motif column. That is the only reason this file includes Penalties.h.

I want storedTextProblem to answer one question: can these bytes be a name or a reason as text at all? Length is the file's own check and probably sits with the other value checks on the file, so keeping it here spreads one rule across two places. I still need to confirm that the length limits are enforced where the header comment now says they are. With the limit gone, checkTexts can take a plain QStringList of descriptions and index it with an int, which matches the QStringList API and removes the size_t-to-int cast. The description is still prefixed to the problem, so messages keep reading as "un nom d'équipe qui n'est pas en UTF-8 valide". The order of the checks stays the same: the first bad column in the first bad row wins, because the loop stops once problem is set.

For the properties, the open check loops over a literal list of seven names while createCompetitionSchema has its own table of names with their types and defaults. I will put the names in one constexpr array, kPropertyNames, next to kAppMarker. The open check will loop over that array, and creation will index a parallel array of type and value pairs. The parallel array relies on order, so the comment on kPropertyNames says the order matters. Keeping a single table of triples would also work, but the open check only needs the names.

For tests: a long team name or motif must no longer be reported by the text check itself, while bad UTF-8 and control characters still are. A newly created file must still open, which shows that the shared names line up with what creation writes.